The LongScriptsBuildInLinearTime test fails on a loaded machine or under a sanitizer, even though the job list builds correctly and in linear time. The 80,000-directory script should only fail this test if the build has really gone quadratic, not because of slow hardware.

The test builds a script of Count MAKEDIR jobs, checks the first and last records ("MAKEDIR|/f/0|1->A,B," and "MAKEDIR|/f/79999|1->A,B,"), then requires the elapsed seconds to be under 5.0. Linear work finishes well under a second, but the 5-second bound is too close to what a heavily loaded or sanitized build can take, so the test fails for reasons that have nothing to do with the algorithm. The failure it guards against, the old quadratic search, took minutes on this script. So the margin between normal and broken is wide, and the limit can sit far inside it.

I keep the timing check rather than drop it, because without a bound the test stops catching a return to quadratic behaviour. I raise the limit to 60 seconds, which still catches a quadratic build. I add a short comment on why the number is loose so nobody tightens it again. The record and size assertions stay as they are.